Opening a drive whose setting names an image file still touches that file straight away, before the caller's chosen loading takes over. An image on a hung mount can therefore stall the request that opens it. Image paths should not be examined at open time at all. Under /dev, a block device should still be a drive, any other node a drive with no disc, and a missing path an error.

Today `OpenDrive` calls `stat` on every resolved source before deciding what it is. A block device anywhere becomes a `PhysicalDrive`. Anything under "/dev/", or any character device, becomes a `NoDiscDrive`, or a `CdioError` if it does not exist. Everything else goes to `ImageDrive` with the caller's `ImageLoading`. That up-front `stat` is the problem: for an ordinary image path it runs on the calling thread, so a dead mount blocks it no matter how the loading was meant to be scheduled. I will scope the `stat` to paths starting with "/dev/" and hand every other path to `ImageDrive` untouched. The cost is that a block or character device outside /dev is now treated as an image. I accept that to keep image opening free of filesystem calls.

The test should pin down the /dev side. It makes a FIFO in /dev/shm and also checks /dev/null and /dev/zero. Each must report `kNotReady`, an empty TOC and a failed `Read`, and must go to `kOpen` on `OpenTray`, all without blocking on open. A nonexistent /dev path must still throw `CdioError`.